Piece kinds are passed around as bare integers, and a number cube's kind value also serves as its weight, with cube 0 handled as a separate special case. That makes it easy to confuse kinds with ordinary numbers. Kinds should be a distinct type that the compiler checks, with a single shared idea of what a number cube is and which number it bears, while the equation counts come out unchanged.

Today CountTerms takes a std::int32_t kind. For kinds between kind::kFirstDigit and kind::kLastDigit it adds the kind value itself to terms[kConstantTerm]. A smiley adds 1 there, and X and Y each add 1 to terms[kXTerm] or terms[kYTerm]. The zero cube fits none of these branches and so adds nothing, which is right only because its weight happens to be 0. Other places keep their own copies of the same rules, such as DigitOf and IsNumberCube among the piece names and a separate kZero branch for the pictures.

I will change the parameter to the typed kind and use the shared IsNumberCube and NumberOnCube helpers. Then zero counts as a number cube that adds 0, and the result stays the same. Terms will use named x, y and constant members instead of indices, so I need to check its definition and every other use. The other kind consumers change along with this one: the picture sources, the piece names and the crowded-scene test. A test should check that cubes 0 through 9, a smiley, X and Y each produce the expected constant, x and y counts, and in particular that cube 0 adds nothing.